The translator and melody planner read reading modes and the language table from process-wide globals. Only one engine instance can therefore exist, and translating with settings other than the live ones is impossible. These entry points should take their settings explicitly, so independent engines or tests can run side by side.

Right now `traduire` and `planifier` in this header take only the marked text, the buffers, the plan and an optional observer with its context. They rely on the global settings block and the global language table underneath. Elsewhere the globals are being folded into a `moteur` object. The `Phonetiseur` now holds a `TableLangue` reference and a copy of `Reglages`. The `Generateur` takes table, voice, settings and a `Partage`, and `marquerMots` writes into a passed `Partage`. So these two helpers must receive a `const Reglages &` too. I forward-declare `class Reglages` next to the existing `struct Tampons` and `struct Melodie` declarations instead of including the header here. The table still comes from the engine, which the comment should say.

Callers in the speaking thread and any tracing or test tools need updating to pass the request's settings. A test should translate the same text under two different `Reglages` (phonetic input on versus rules) and check that the phonemes differ. It should also check that the global state is untouched.